The trailing comments on the mate-search constants in this header are spaced inconsistently with the project's formatter style. Other files are also off-format. The code should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

The constants MATE_PROVEN, MATE_UNKNOWN and MATE_NONE have their trailing comments set three spaces after the semicolon on the widest line. MATE_PROBES, MATE_STRIDE and MATE_WORK_MOVES have a one-space gap on the widest line. Nothing in the code is wrong. The layout just does not match what the formatter emits: at least two spaces before a trailing comment, with the comments of consecutive lines aligned. I am only moving whitespace so each group lines up at that spacing. Values, names and comment text stay exactly as they are, and so do MATE_BITS, MATE_SIZE, MATE_MASK and the hand-mask comment.

Reformatting one file alone would leave the tree inconsistent, so I am running the same formatter pass over the test source as well. There it re-wraps the ternary that computes the check-history word and the long printf of playout statistics, both whitespace-only edits. I don't need a new test, because behavior is unchanged. The existing build and tests passing is the check, and re-running the formatter should then produce no further edits.